When machines are plugged and unplugged repeatedly, the pending connect and device lists collect the same index many times. The next replay then announces a machine, or starts it up, once for every time it came back. Each machine should be announced and started once per replay, in the order it first appeared.

Right now USBConnectAdded and DeviceAdded each push deviceIndex straight onto m_pendingConnects or m_pendingDevices while holding m_pendingMutex. Nothing checks whether the index is already in the list. A machine that is unplugged while a client is connected probably stays listed. When it is plugged in again, its index is appended a second time. After many plug cycles, ProcessPendingDevices walks a list full of repeats. It then sends one announcement, or one initialize, for every copy instead of once per machine.

The fix is to append only when the index is missing. I'll write a small AddOnce helper that sits beside the existing Remove. It does a std::find and then a push_back, and it runs under the same lock. I'm not switching to a set, because that would lose the order of first entry, and a replay should follow that order. The lists stay short, so a linear search is cheap.

The tests should cycle three machines many times and check two things. First, PendingDevices should read {0,1,2}, there should be exactly three announcements, and each machine should be initialized once. Second, if the machines are re-plugged in reverse order, both lists should keep that first-entry order, {2,1,0}.